The computer player's bid proposal has several fixed thresholds that cannot be tuned for benchmarking. Middlehand bids on suit games and grands at the same least rating as every other seat, although it bids first and sits between the two defenders when it declares. A level-2 null is always bid as a null hand, although such hands lose about half their games. The grand thresholds in the proposal are hard-coded. I want each of these to be a player setting whose default keeps today's proposals exactly, so that alternatives can be compared in the arena.

At present `bidValue` sets its first threshold `t0` to 64 after the skat and to `minBidRating` before it, whatever the seat. `bidProposal(hand, ownSeat)` records only the player's own seat, so it cannot tell middlehand from the other seats. I will give it a forehand argument that defaults to `SEAT_NONE` and store it in a `forehand` member. Then, before the skat, when the forehand is valid and the player sits at `seatAfter(forehand, 1)`, `t0` becomes `max(t0, minBidRatingMiddlehand)`. Because I use the max, the middlehand setting can only raise the bar. With the default of 64 and `minBidRating` at 64, nothing changes. Callers that do not know the forehand keep the old behaviour through the validity check. `COMPUTER_LOGIK::proposeGame` can pass `game.cards.leader()`, since before the first trick the leader is the forehand.

For null, the level indexes `NULL_BY_LEVEL` directly, and level 2 carries the hand-game entry. I will add `nullHandLevel`, meant to be 2 or 3. When the rated level is exactly 2 and lies below `nullHandLevel`, the level-1 entry, a null with the skat, is used instead. Level 3 and up keep their own entries. Only level 2 has this ambiguity, so I will not generalise the mapping further.

In the choice between blocks, a game's `after.rating` must currently reach 80, and the grand block's `before.rating` must reach 40 when the candidate is a grand and 30 otherwise. The "first" rule takes any game rated highest once the limit is still 0. I will make the grand's 80 and 40 into `grandBidRating` and `grandBidBefore`, and keep 80 and 30 for suits. I will also add `grandFirstBefore`, which a grand taken under the "first" rule must reach in its before-skat rating. That matters because a grand's after-skat rating counts only the skats it is best for, so it can overstate the grand. The defaults (80, 40, 0) reproduce the current conditions exactly. `openGrand` still bypasses the thresholds as before.

The settings struct, the constructor that copies settings into `vorlogik`, and the test settings helper all need the new fields, with defaults equal to the old constants. The test should pin two things. Lowering the grand thresholds (with `grandFirstBefore` at 0) may only change a proposal into a grand that meets the new thresholds and has a higher limit. Raising `grandFirstBefore` may only change a proposal away from a grand. Any unchanged proposal must keep its limit.